The selecting pixel fill in the software rasteriser's inner loop spends effort it doesn't need to. Every call covers at least one pixel, yet the loop still checks for an empty span before the first pixel. That is wasted work in one of the hottest paths of triangle filling. The loop should take advantage of the guaranteed non-empty span, and the per-pixel results must not change.

FillPackedPixelsSelecting walks a negative index i from first up to zero. It reads depth and colour at depthEnd[i] and colourEnd[i], writes back either the new or the old values, then steps the interpolants and uv. Written as a for loop, it tests i != 0 before the first iteration. As far as I can tell, callers only reach this function with a span of at least one pixel, so first < 0 always holds and that entry test is dead weight. A compiler may not drop it on its own, because it cannot see that guarantee. I still need to check every call site to confirm that no span can arrive empty.

The plan is to turn the loop into a do/while that increments i and compares it with zero at the bottom. I'll also note the precondition, first < 0, in the comment above the function. I prefer this to adding an assume hint: it is plainer, and it keeps the branch-free selecting body untouched, which the comment says is sensitive to how GCC compiles it. The catch is that a call with first == 0 would now write depthEnd[0] and colourEnd[0] and then keep counting up past them, never reaching zero again. A test should therefore fill single-pixel spans and longer ones and compare them against the old output, including texels equal to the key and pixels that fail the depth test.